When the far end answers a byte too late, after the program has already given up waiting, that stray answer stays in the serial input. The next byte sent then picks it up as its own answer, and every answer after it in the frame is shifted by one. The frame fails, and the following frame can fail too. A late answer should never be credited to a later byte, so the next frame works normally.

Today `exchange` sends a byte and takes whatever `link_get_byte` reads next as the reply. If a reply arrives after the timeout, it sits in the input. The next call reads it as the answer to a different byte, and from then on the frame is off by one. This matters most where a frame opens or a byte is sent again: the retry in `exchange_twice`, each round of `synchronise`, and the command byte in `link_send_key`. The first two send the same byte again, so a late ack to the first try looks like a reply to the second.

I'll add a small wrapper that calls `link_port().purge_input()` before `exchange`, and use it only where a frame opens or its first byte is repeated. I won't purge inside plain `exchange`. Within a frame each byte waits for its own reply, and purging there could throw away a reply that arrives on time. The test wire has to be able to hold a queue of received bytes and to deliver an answer late. The test should show two things. First, a late answer to the first command byte of a read frame is discarded before the command byte is repeated. Second, after a read whose check-byte answer comes late, the next write frame still succeeds.